When a window is full-screen over the desktop, asking it to come to the front or take the keyboard focus does nothing right away. The request is parked and only acted on later, while messages are polled and after a grace period, and then only if no focus arrived in the meantime. So focus lags behind the call, depends on the message loop running, and rests on a timing guess. Windows over the desktop should be raised and focused at once, just like every other window, with no deferred state kept per window.

Right now `setForegroundWindow` and `setFocus` split on `overTheDesktop`, which checks whether the SDL flags contain all of `SDL_WINDOW_FULLSCREEN_DESKTOP`. Windows that pass this check do not get `SDL_RaiseWindow` or `SDL_SetWindowInputFocus`. Instead they get `focusPending = true`. `showWindow` stamps `shownAtMs` with `clockMs()`. Each time `peekMessage` finds no event, it calls `takeFocusIfNoneCame` on every window. Once `focusGraceMs` (300 ms) has passed since the show, that function clears the flag and raises and focuses the window itself, unless it already has `SDL_WINDOW_INPUT_FOCUS`.

The trouble is that a caller asking for focus doesn't get it when it asks. It gets it some time later, and only if the application keeps calling `peekMessage` until it drains. That is a heuristic built on a fixed delay. The comment explains it as a guard against a window manager dropping a full-screen request when the window is raised during setup, seen under Xwayland. I want these two calls to do what their names say, the same for every window. I don't plan to tune the delay or add more cases.

I'm not tuning the grace period or moving the check somewhere else, because any value is a guess about a particular window manager's timing, and it slows things down on setups that don't need it. If the Xwayland full-screen problem is still there, it probably belongs where full-screen is requested, not in focus handling. Other changes may cover it, but that still needs a look. So I'm removing the whole mechanism: the two fields on `NativeWindow`, `focusGraceMs`, `overTheDesktop`, `takeFocusIfNoneCame`, and the loop over `s.windows` at the end of `peekMessage`. Both functions shrink to a single find-and-call. `showWindow` no longer keeps a timestamp. It still checks `SDL_WINDOW_FULLSCREEN` and moves a non-full-screen window's outer frame to the top-left corner.

Windows that aren't over the desktop behave exactly as before. They already got the direct SDL calls. Windows found by `findWindow` returning null are still ignored. With the timestamp gone, the `platform/clock.h` include seems unused here. I need to check that nothing else in the file calls `clockMs` before dropping it, and grep the project for any other reader of `focusPending` or `shownAtMs`. `peekMessage` now just returns false when the queue is empty, so an idle poll has no side effect on focus any more.

A test should check that calling `setForegroundWindow` or `setFocus` on a desktop-full-screen window raises or focuses it at once, without pumping messages or waiting. It should also check that repeated empty `peekMessage` calls never change which window has focus. I also want a manual check under Xwayland that a window made full-screen over the desktop, then shown and focused, still covers the screen and isn't left framed at the window manager's default position.